The tuning file's sections list their fields by hand, and their comments carry hand-typed ranges such as "0..50", even though the shared settings table already says which fields belong in a tuning and what values each accepts. The two can drift apart. A new field marked for the tuning is neither exported nor imported until this file is edited too. On import, the only calibration value range-checked is the angle. I want export and import to follow the settings table, the file to state each field's accepted range from that same source, and every calibration value checked with an error naming the field and its range.

Right now `TuningSections()` is a static list. Each entry carries a record name, a comment and a `fields` vector of C strings. `FormatTuning` writes those fields in that order from `FieldTexts`. `ParseTuning` rejects any field not in the vector, using `std::find_if`. The angle gets special handling: its section is "Calib/Angle", but both `FormatTuning` and the import code's `RecordOf` turn that name back into "Calib/State" with a `strcmp`. Import checks only `Angle` against `ranges::kAngle`. `IsCalibrationKey` decides what is calibration by a "Calib_Ref_" prefix plus one named key.

All of this duplicates `kSettingFields`, which already records each field's object, topic, tuning share (None, Setting, Calibration) and a `ValueCheck`. The duplication is the cause of the drift.

I'll keep the section order and the prose comments handwritten, because they are the file's voice and the import order matters: layout before channel count. Everything else will be derived. Each section gains `object` and `topic`, and its `settings` are filled once, in the static initialiser, by walking `kSettingFields`. A setting joins a section when its object and topic match and its tuning share matches the section's calibration flag.

That filter also dissolves the angle special case. "Calib/Angle" simply points at Calib/State with the Calibration share, and the other Calib/State fields land in the Setting section. This probably relies on the table marking `Angle`, and only `Angle`, in Calib/State as Calibration, so I should check that.

Records are then found by `records.Find(section.object, section.topic)`, not by name, so the `strcmp` and `<cstring>` go away in both places. `<algorithm>` can go from this file once a `TuningSection::Find` replaces the `find_if`.

For ranges, `RangeText` turns a `ValueCheck` into text. Ints become "min..max". Reals are written through `AppendJsonReal`, so they match the exported values. MuxSize is the fixed "16..64 or 128". Any gives an empty string. `FormatTuning` gathers one comment line per section, starting "Takes " and listing each field that has a range, comma-separated, ending with a period. If no field has a range, it passes an empty string. The reference sections already pass an empty comment, so `AppendComment` seems to cope with that, though I should confirm it writes nothing. The handwritten comments lose their inline ranges, since the generated line now carries them.

Import in calibration sections will loop over every value. It looks up its setting and tests the loaded value against `setting.check`. On failure it reports the value's own line with "<field> takes <range>". Dereferencing `Find` there is fine because `ParseTuning` has already rejected unknown fields. `IsCalibrationKey` moves to `SettingIndex` and the Calibration share as well. The header needs `protocol/setting_fields.h`, the new members and the `RangeText` declaration.

A test should pin down two things. First, every setting with a tuning share sits in exactly one section, matched by pointer identity, and settings with share None sit in none. Second, the export of a fresh controller registry parses back without error. It should yield one record per section, and its total value count should equal the number of tuned settings. That way a field newly marked in the table is proven to travel through export and import with no edit here.